Reading a setup file has three rough edges. When a file is too short, the error says "List index out of bounds (0)". That tells a user nothing about what went wrong. It should say that the file is empty, or where it ends, and how many lines a setup needs. A text value that contains double quotes of its own is cut at the first inner quote, so it does not come back whole. When a long faulty value is quoted in a message, it can be cut in the middle of a character such as an emoji, and the user sees a broken glyph.

At present `take()` calls `fail` with "List index out of bounds (0)" once `taken_` runs past `lines_`. The line number and key are probably added by `fail`, since the expected strings in the tests end in "(line N, key)". I want the message itself to describe the shortage. If `lines_` is empty I say "The file is empty". Otherwise I say "The file ends after line N", using `lines_.size()`, followed by ", but a setup has X lines" built from `setupLineCount`. The tests expect 52 there, so that constant needs a check. The expected strings in the other test files also have to change.

`text()` skips the first character and ends the value at the first double quote that follows. Texts are written without escaping, and no key word holds a double quote, so running to the last double quote on the line keeps inner quotes intact. Several edge cases change with this. `"He said "hi""` now reads back whole. `"""` gives a single quote. `x"abc"` now gives `"abc`, because the leading x is dropped and the last quote closes the value. A line with no quote after the first character still gives an empty string.

`quoted()` currently counts UTF-16 units, so `left(30)` can split a surrogate pair. I will walk the text instead, counting a high surrogate followed by a low one as a single character, and stop after 30 characters. If the walk reaches the end of the text, the text is returned unchanged. Otherwise it is cut there and an ellipsis is added. A test should use 30 and 31 copies of an emoji: 30 copies are quoted in full, and 31 are quoted as 30 followed by an ellipsis.